The main window's Status Lights menu item does nothing when chosen. Users want to see the serial port's CTS, DSR and DCD lines and its error state while the loader runs. Choosing the item should show a small row of lamps, one per line and each labelled, along the bottom of the window. The window should grow to make room for that row and not cover the progress controls. Choosing the item again should hide the row and shrink the window back. The lamps should follow the open port while the row is shown, and stop watching it when the row is hidden or the window closes.

Right now the constructor makes one fixed-size client widget, ClientWidth by ClientHeight, and sets it as the central widget. The speed bar, upload controls and progress group are all placed at fixed spots inside it. CreateMenu connects the other menu actions, but not MnuItmStatusLght, so choosing that item probably only flips its check mark. There is no panel, no lamps and nothing that reads the port's modem lines.

The panel can't go inside the client widget. That area is already fully used, and a strip at its bottom edge would lie over the progress group. So I will wrap the client in a plain frame with a zero-margin, zero-spacing QVBoxLayout, keep the client fixed-size as its first item, and add the lights panel as the second item. A hidden widget takes no room in a box layout, so the window keeps its present height until the panel is shown, and then grows by LightsPanelHeight, which I set to 32. I considered resizing the main window by hand each time the item is toggled. Letting the layout do it is less fragile. I do have to call activate() on the central widget's layout and on the main window's layout right after changing visibility, so that the height is correct straight away and not only after a later layout pass.

CreateLightsPanel builds a raised panel as wide as the client. It holds a "Status Lights" caption on the left and four lamps on the right, labelled CTS, DSR, DCD and ERR. Each lamp has a small label above it and sits centred under that label. The panel starts hidden. The same function creates the controller, gives it the four lamps as its light set, and sets its RXD and TXD off timeouts. The port does not exist yet when the window is built. FrmS_comm is created later in the startup code, so that code has to pass the controller ApdComPort1 once the comm form exists.

The click handler reads the check state, which Qt has already toggled, and shows or hides the panel to match. It then starts or stops the controller's watching. That call goes through ShowingFailures, so an error from the port is reported the way the port's other failures are, and the window stays usable. FormClose also has to stop watching if the item is checked. It should do this before the comm port is handled, so the controller is not left polling a port that is going away.

One edge case is a port with no modem lines at all, such as a pseudo terminal. There the controller must not raise anything when it starts. The lamps should simply stay dark, with no message box. Hiding and showing the panel several times in a row must also leave the height, the visibility and the watching state consistent each time.

The test should check that the controller is tied to FrmS_comm's port. It should trigger the item on, off and on again. After each trigger it should check the item's check state, the panel's visibility, the controller's Watching() and the window height, which should be the plain height plus 32 only while the panel is on. Finally it should check that all four lamps stay unlit on the test port, that closing the window stops watching, and that no box was shown.